The detection code still uses the old T-prefixed type names, such as TSplitShape, TDetectionState, TVisual, TMapArray, TRGB32 and TClusters. The rest of the codebase is dropping that prefix. Callers, tests and the benchmark should see one consistent naming style for these types in the public detection interface. Behaviour must not change.

Today DetectSplitShapes takes a TDetectionState and returns a vector of TSplitShape. It builds that vector from two AddClusterSplits calls, one on state.Visual.mask_color and one on state.Visual.mask_background5, and reports progress at 48 and 75. This is a pure rename to SplitShape and DetectionState. The declaration in the header has to match the definition, and every use has to follow: the coverage helpers (CoveragePercent, MarkCovered, SampleGrid) take VisualMaps and MapArray, the benchmark's Tally, Fingerprint and Standard change, and the tests use RGB32, Clusters and VisualMaps. I could leave aliases for the old names, but a clean rename keeps a single spelling, so I update all callers at once.

Nothing about the logic moves. The progress values, the order of the two cluster passes and the failure handling stay the same. The existing tests should still pass as they are: the red-square cluster and the synthetic pages where every stamp is found once. A build that compiles everything is the real check that no old name is left.